A first sync of a large database uses far more memory than it should. When pending git objects are flushed into a pack, every object is read into memory before any of them is written out, so for a while the whole set exists twice: once as loaded objects and once as the growing pack. The threshold that triggers a flush is also generous. Peak memory during sync should stay bounded and modest, whatever the size of the database being synced.

Right now `Flush` walks `m_pending`, skips duplicate ids using a `QSet` of raw oid bytes, and calls `git_odb_read` on each unique id. Every `git_odb_object*` goes into a list, and only after that does it write the header and loop over the list to append each object to `pack`. So all object contents stay in memory while the pack buffer fills with their compressed copies. That double holding is what sets the peak.

I'll split the work into two passes. The first pass only deduplicates the oids into a `QList<git_oid>`. That list is cheap to build, and I need it anyway because the header written with `be32` has to carry the object count before any object is written. The second pass reads one object, encodes it into `pack`, and moves on, so at most one loaded object exists alongside the pack at any moment. The loop checks `rc == 0`, and a failed read breaks out the same way it does now. I still need to confirm that each object gets freed inside the loop, and that the error path after the loop behaves as before when a read fails partway. The membership test can use `QByteArray::fromRawData` to avoid an allocation, with an owning copy made only on insert. Because the per-object peak is now lower, I'll also halve the `packIfLarge` threshold from 32 to 16 MiB.

A test should flush a pending set that contains duplicate ids. It should check that the pack header count equals the number of unique objects and that the resulting pack reads back correctly. It should also confirm that a failing read still makes `Flush` report an error.